On Windows, when the file beside the target cannot be created, the safe-write routine creates an empty target file as a side effect and may report another call's error. A failed write should leave no new file and report why it failed.

When `CreateFileA` cannot create the temp file beside the target, `WriteFileSafely` saves the code and then opens `path` itself with `OPEN_ALWAYS` as a probe. If that probe succeeds and the target did not already exist, it has just created the target as an empty file. The routine returns false but leaves that stray file behind, and it reports the saved code. If the probe fails, the routine reports the probe's error instead of the original one. I could switch the probe to `OPEN_EXISTING`, but I see no point in keeping it. The temp file sits in the same folder as the target. A missing folder, a folder that refuses new files or a bad name fails it for the same reason the target would fail.

So I will set `err = LastError()` right after the failed `CreateFileA`. Nothing runs between the two calls, so the code still comes from that call. The test helper's `Reason` needs a Windows branch that uses `FormatMessageA` and trims the trailing ".\r\n". That way tests can compare the reported reason on Windows too. A test should write into a missing directory, check that `WriteFileSafely` returns false, and check that no file now exists at the target path. It should also check that the error's reason matches the system message for that failure.